When MapInfo TAB or MIF files are read, each object's own styling (font colour, text label settings, symbol, pen and brush) should stay with that one shape. Today it apparently does not. Styling one object seems to change parameters that are shared with the layer, so the colour or width of one object can leak into the layer's default look and into other shapes. Shape and layer lifetimes may also end up tied together. Each imported shape should carry its own parameters, seeded from the layer's defaults, so that one object's MapInfo style never changes another's or the layer's.

In the TAB reader, `readObject` sets the marker colour from `FontColor`. `setTextParams` sets the label's rotation, colour and font. `setShapeParams` sets the marker, line or area depending on the shape type. All of them write through `s.getParams()`, and the MIF layer's `setShapeParams` does the same. My understanding is that `getParams()` probably hands back the layer's parameter section when the shape has none of its own. If so, these writes change shared state rather than the one shape, and the last object read would decide how everything looks. Using the layer's section for a shape would also link the two, which is risky because the shape may be destroyed first.

I will add one helper in the shared MapInfo code, `GisMapInfoOwnParams`. It turns on `setLocalParams(true)` and returns `*getParamsEx()`, which gives the shape its own section, built from the layer's, and never links the layer's section to it. I want one helper because both TAB and MIF need the same thing, and copying the two calls into every place would invite drift. I will not keep `getParams()` and copy values around, since that still leaves the question of who owns what.

Local params are created only where a write actually happens. In TAB, point and polygon shapes always reach their marker or area branch in `setShapeParams`, but an arc gets its own section only when it has a pen. MIF keeps its early return when there is no pen, brush, symbol or text. It is worth checking that making local params on many shapes costs little memory. A test should read a file with two objects of different pen or brush colours and check three things: each shape reports its own colour, the layer's parameters are unchanged, and freeing shapes before the layer causes no fault.